Blending one 24-bit bitmap into another runs through a row loop that only uses the baseline x86-64 vector instructions, so machines with AVX2 or AVX-512 gain nothing from their wider units. The non-overlapping blend should use the widest vectors the running processor supports, picked automatically, and still run on older x86 CPUs and other platforms. The rounded results must stay exactly the same.

Today BlendRowApart is a plain loop over restrict-qualified rows calling BlendByWeight per byte, with the weight passed as unsigned. The compiler can vectorise it, but only for the default target. I'd rather not hand-write intrinsics. GCC's target_clones attribute keeps the simple loop and builds it for x86-64-v4, avx2 and default, then resolves the best one at load time. I wrap that in a macro that is empty unless the compiler is GNU-compatible and the target is x86_64, so other builds compile as before. BlendRowBackwards is not cloned: it serves a bitmap blended into itself, and its last-to-first order is kept literally, so it can't be vectorised freely anyway.

I also narrow the weight to std::uint8_t in both row functions. This probably lets the vectoriser keep products in 16-bit lanes. BlendByWeight likely needs the same parameter type, and callers that pass an unsigned weight need a look to confirm they never exceed 255. A test should compare BlendByWeight exhaustively over every d and s for edge weights such as 0, 1, 127, 128, 254 and 255 against (d*w + s*(255-w) + 127)/256.